Several test and benchmark files each carry their own copy of a GCC pragma block that silences a false "maybe uninitialized" warning from Boost headers. Several also define their own tolerances and π constants, and some define the same helper types. The copies drift: comments differ, values are restated, and a fix made in one place misses the others. I want one shared way to include Boost quietly, and one shared set of test constants for exact-arithmetic agreement and π, used the same way everywhere. Test behaviour and the tolerances' values must not change.

This overlap-exactness test file starts by wrapping its include of boost/geometry.hpp in a GCC-only push and pop of the -Wmaybe-uninitialized diagnostic. The comment says the overlay's rescaling assigns its factor on every path, so the warning is false. The same kind of block appears in the state tests, in a benchmark under its OpenCV guard, in another overlap test, and, for Boost.Graph, in the frame graph edit source. Two of the copies word it differently from the rest. The graph one uses bare GCC pragmas without the `__GNUC__`/`!__clang__` guard. The file also defines `kExactTolerance = 1e-12` and `kPi = 3.14159265358979f`. The state tests define the same `kPi` again.

The cause is plain duplication. Every translation unit that touches Boost needs the warning suppressed around the headers and nowhere else. People have copied the block each time. I am putting the suppression in one header, boost_quiet.h, that includes Boost with the diagnostic pushed and popped. Each file then includes that header instead of the Boost headers. Keeping the push and pop narrow still matters, because the rest of each file should keep the warning.

The alternative would be to turn the warning off in the build flags for the affected targets. That would hide real maybe-uninitialized bugs in our own code in those targets, so I prefer the scoped header. Include order is one thing to watch. The graph source comment insists Boost is included first, so boost_quiet.h must stay the first include there. In this file it can sit among the project includes, since nothing before it depends on it. Whether one header should pull in both Geometry and Graph is a compile-time question. Probably it does, given that every caller uses the same name, but I still need to check that.

The constants move to a shared support/tolerance.h in the testing namespace. Here I use `EXACT_ARITHMETIC_TOLERANCE` where `kExactTolerance` was, and `PI_F` where `kPi` was. The state tests also pick up `CHAIN_TOLERANCE` and `FLOAT_EPSILON` for their literals 1e-5f and 1e-7f. `kOverlayTolerance` stays local, because its comment ties it to this file's comparison against the overlay and it is not a general promise. `PI_F` must keep exactly the float value of the old literal. Otherwise the headings in cases like "thin crossing square" or "touching along an edge" would move by an ulp, and touching cases could become overlapping. For the same reason `EXACT_ARITHMETIC_TOLERANCE` must stay 1e-12.

Other files change alongside this one. The state tests drop their allocation-counting operator new/delete in favour of a support allocation_probe header. The benchmark moves `Box`, `Frame`, `trackerFrame` and `frame300` into a shared tracker_frame.h. Those are separate extractions with the same motive. I need to make sure the probe's replacement operators are still defined in exactly one translation unit per test binary. The build also needs the right include paths for the new headers.

Nothing new needs testing, because this is a refactor. The existing tests are the check. The exact-overlap tests must still pass against the 1e-12 tolerance at every heading and distance case, and a GCC build with warnings as errors must stay clean. I will also confirm that the warning still fires for our own code outside the shared header, so the suppression stays narrow.